The popup menu's "&Options..." item does nothing yet. Opening it should bring up the options dialog, or bring the open one back to the front. While the dialog is open, changes to the line text colour, background colour and stress marks should show on the strip at once. Playback should also pause while options are being set and pick up again afterwards.

Today the strip window only has applyColours, which sets the text colour on both QLabels (m_russianLine and m_englishLine) and the window background colour in one go. An options dialog needs to change each colour on its own as the user picks it. So I'm splitting that body into setLineTextColour and setBackColour. applyColours will just call both, so its callers behave the same. The strip will also implement the options host interface. pausePresentation stops m_presentationTimer. resumePresentation restarts the presentation only when m_playPicture is not visible, because a visible Play picture means the learner has deliberately stopped playback, and resuming then would override that choice.

stressMarksChanged passes each label's current text back through setRussianLineCaption and setEnglishLineCaption, which presumably add or strip stress marks. I should check that those setters do this reliably when the text they are given already has marks in it.

A test should cover several things. Resume should do nothing while the Play picture shows. Each colour setter should touch only its own palette role. applyColours should still set both colours.